When a selection containing numbered paragraphs is copied as HTML, the result does not come out as an ordered list, because Qt's HTML writer knows only Qt's own list styles. Copied numbered paragraphs should become an `<ol>` list in the HTML. The document's own lists must stay as they are.

Right now `SelHTML` returns `QTextDocumentFragment(cursor()).toHtml()` directly. Our numbered lists carry their number style in the custom `ListNumberStyle` property, which `isNumberedList` checks, and not in Qt's style. So Qt's writer probably doesn't see them as numbered and emits no `<ol>`. The fix is to hand the writer a document whose numbered lists carry Qt's style, taken from `listStyleOf`, with our property cleared. I can't do that on the live document, because it would change how it draws. So I insert the fragment into a throwaway `QTextDocument` with undo disabled, convert that copy, and write its HTML.

The copying costs something, so I first check with a range scan from `findBlock(from)` while `block.position() <= to`. Selections that hold no numbered list keep the old direct path. The conversion goes into its own function because the ODF and Markdown writers can probably use it too. A test should copy numbered paragraphs and expect `<ol` and the second item's text in the HTML. It should also check that the original list still counts as numbered.